Reading the valve tables for both channels at once costs eight scattered loads per bank. The processing code reads banks 0 through 7 in pairs at the same position, so those reads keep touching separate regions of memory for data that is always used together. I want the two-channel reads of those paired banks to be cheaper. Banks 8 and 9 must still be readable alone. Every value must stay bit-identical to what the scalar per-bank read returns, and the table contents must still match the polynomial reference, guard sample included.

Today `curve(bank, c)` points at a contiguous run of `kSamples` floats, with the last one a guard copy. The scalar `read` indexes it directly. The `Float4` overload of `read` fetches `i0` and `i1` from two curves for each of two lanes, which is eight separate scalar loads per bank. The processing code reads banks 0/1, 2/3, 4/5 and 6/7 at identical positions. So each two-channel step fetches the same indices from two banks that sit in unrelated parts of the buffer.

My fix is to interleave the samples of each pair. For banks below `kPairedBanks`, sample i of bank 2n lives at offset 2i and sample i of bank 2n+1 at 2i+1, so `curve` gets a per-bank `stride`. One 16-byte load at `2 * i0` then gives samples i0 and i0+1 of both banks. Four loads per pair replace sixteen scalar loads, and four shuffles separate the banks. A SIMD gather would also work, but it isn't cheap or available on every target. Interleaving all ten banks doesn't help either, because only the pairs share a position. Banks 8 and 9 keep stride 1 and get their own two-channel read, since they have no partner.

Loading i0+1 means that at the top of the axis, where `i1 == i0`, the load reaches one sample past the last real one. The guard copy covers this. `kSamples` is 44101, the guard equals sample 44099, and the interpolation weight there is 0, so the result is unchanged. I will write this down next to `curve`, because the guard now serves a second purpose. The scalar `read` must multiply `i0` and `i1` by the stride, or it silently reads the wrong bank for paired banks.

`build` currently sums the polynomial in place in each curve. With strided storage I'll sum into a scratch buffer of `kSamples`, apply the scale and guard copy there, and then scatter with `stride(b)` into the curve's slot. Any other code that uses the `Float4` `read` overload, or indexes `curve(...)[i]` directly, has to move to the new calls. That probably means the per-stage processing code, and it still needs a look.

The tests index `t.curve(b, j)[i]` directly. For paired banks that now returns the neighbouring bank's value at odd offsets, so they need an accessor that applies the stride, `at(bank, curve, sample)`. The reference test keeps checking sampled values, the two endpoints and the guard equality through it, and the scale-factor test reads sample 44099 the same way. The interpolation test should now use `readPair(0, …)` with lanes at 7.3 and −1.0. It should assert exact equality: both lanes of the second output against `read(1, …)` and both lanes of the first against `read(0, …)`. That catches a swapped shuffle or a wrong bank offset.

I also want a `readSingle(8, …)` check. It should use the output valves' axes, with the x axis starting at −70 and the c axis at 100, and two distinct positions, each lane compared exactly with the scalar read. Exact equality matters here. It pins the arithmetic order of the new row interpolation to match `interpolate`, and not merely to come close.